Chat notices (approval requests and similar) that could not be sent because the chat service was down stay waiting in the company's outbox. Today an administrator cannot see them or push them out by hand from the server's command-line tool. They would have to wait for the next client start, or look in the database. We want a `meridox-server notify [--list] TARGET COMPANY` command that either lists what is waiting or sends it. Its usage should appear in the help text.

The command-line entry point currently knows demo, large, forms and check. Its argument check rejects everything else: unless it is check with four arguments, args.size() must be exactly 3, and args[1] must be one of the known verbs. Notify takes an optional --list, so its argument count varies and doesn't fit that rule. I'll dispatch notify before that check, when args.size() >= 2 and args[1] is "notify". The rest, args.mid(2), goes to a notifyCommand function in a separate tool unit. That unit parses its own options and does the outbox work, probably on top of the same ChatOutbox code the client uses. This keeps main thin.

The contract I want from notifyCommand is this. A non-negative value is the exit status. A negative value means the arguments were bad. In that case main prints the shared Usage to stderr and returns 2, matching the other misuse paths. The Usage string and the header comment both gain the notify line. The help path also prints NotifyUsage from the tool, so the detailed notify options stay with the code that implements them.

Tests should cover several behaviours. Bad arguments should exit with 2. The --list option should show waiting rows and send nothing. A send against a local HTTP server should deliver each waiting notice once with its stored retry key. Running the command a second time should send nothing more.